Appending a box's text to its log goes wrong in two ways. A text of 4 GiB or more is cut to the low 32 bits of its length, so part of it is silently lost or the write is wrongly judged. And when the log's current length cannot be learnt, the failure path still "undoes" the append to a bogus length, which can grow or cut an existing log. Every append of any size should be written whole and checked. When the old length is unknown, nothing should be written and the file should be left exactly as it was. The existing messages stay.

Today CTerminalDlg::AppendToLogFile opens the log with OPEN_ALWAYS and moves to the end with SetFilePointer to learn the old length. It then issues a single WriteFile whose count is static_cast<DWORD>(strText.GetLength()), and treats the append as good only if WriteFile succeeds, the written count matches, and FlushFileBuffers succeeds. On any failure it calls UndoAppend, which seeks back to the old length, calls SetEndOfFile, and closes the handle.

The first flaw is the count. WriteFile takes 32 bits and the cast drops the high part. For a text of 4 GiB or more, the code writes only the remainder and then compares against that same truncated number, so it reports success after losing data. The length also comes from GetLength, which is probably an int. I would rather take the byte count as the view's size_t size. The fix is a loop that writes in pieces no larger than 1 GiB, with each piece's size computed by std::min against what is left. Each piece has to succeed and report the full piece as written, or the whole append fails. A 1 GiB piece fits easily in a DWORD and keeps the number of calls small.

The second flaw sits in the failure path. If SetFilePointer fails, bWritten starts false, but UndoAppend still runs with dwOldLengthLow equal to INVALID_SET_FILE_POINTER and a high part of 0. That seeks to that offset and sets the end of file there, which can grow or truncate a log that was never touched. I will keep a separate flag saying whether the old length is known. With no known length, nothing is written and no undo happens. Since UndoAppend then no longer runs on every failure, closing the handle must move out of it, so that every path closes exactly once.

To test sizes past 2 and 4 GiB without allocating them, the write path needs a form that takes a plain pointer and a length rather than a CString. I will move the body into a free function, AppendBytesToLogFile, declared in the log files header with <cstddef>. The member function becomes a thin wrapper around it. The messages and the FALSE returns stay as they are: the open failure shows "ログファイルがオープンできません" and returns FALSE, and a write or flush failure shows "ログファイルに書き込めません" and returns FALSE. On success the code still calls SetEndOfFile and closes.

Edge cases: a zero-length append does no WriteFile at all but still flushes, and should succeed. The sizes just below, at and above 4 GiB are where truncation would show, so they need checking. A short write in a middle piece must still trigger the undo back to the known old length.

The test should append sizes 0, 1, just over 2 GiB, around 4 GiB and over 5 GiB from an untouched read-only anonymous mapping. The platform layer's write seam discards the bytes and counts them, and the test checks the count equals the size with no message shown. For the unknown-length case the platform layer needs a way to make the next SetFilePointer fail with a chosen error, which I will add next to SetFilePointer. After forcing that failure, the test expects the write message, FALSE, and the log's size and bytes unchanged.